The help-page figure generator doesn't follow one formatting style. This drawing-helper source file and its header put the reference and pointer marker next to the type (`QPainter& painter`, `const QColor& fill`). Other files in the project attach it to the name instead. Some long lines in the figure-drawing code also run past the column limit. Please bring these files into line with the project's formatter, attaching `&` and `*` to the name and wrapping overlong lines. Nothing should change in behaviour or in the rendered images. The aim is to keep formatter runs and reviews free of noise.

The helpers in this file that take reference parameters are `NewCanvas`, `PreparePainter`, the anonymous-namespace `SetUp`, `MeasureRichText`, `DrawRichText`, `DrawArrow`, `DrawDoubleArrow` and `DrawBadge`. All of them spell their reference parameters as `QPainter& painter`, `const QString& html`, `const QColor& color` and so on. The project's formatter probably wants right-aligned references, with the marker attached to the name as in `QPainter &painter`. Every reformat of this file would then show churn unrelated to the figures.

This is whitespace only. I'll move each `&` to sit next to the parameter name and leave the signatures, default arguments, function bodies and namespaces alone. The same signatures are declared in the header, including the defaults such as `colors::Ink` and `Qt::white`. I'll change the declarations and definitions together so they still read alike. The `DrawRichText` parameter list is split across two lines, and I'll keep that wrap, with the continuation still aligned under the opening parenthesis.

Rather than editing only these two files, I'll run the formatter across the generator. The figure-drawing source has `Padded` and `PulseBaseline` with the same spacing. It also has several `QStringLiteral` HTML strings and `DrawDoubleArrow` / `DrawRichText` calls that go past the limit. Those get split: adjacent string literals concatenate to the same text, and the call arguments simply wrap. One spot in the decay-scheme figure, the `DrawRichText` call for the α₁ label, also needs a look while I'm there. The main program also has `const char*`, `int& contentHeight`, `char** argv` and range-for references that need the pointer and reference markers moved. Hand-editing only some of these would leave the tree inconsistent.

The pitfall with literal splitting is changing the text itself. A split must fall between characters and must not drop the space before "keV" or "csatorna". Splitting inside an escaped quote, or adding a stray space, would change the rendered label.

For testing, the whole program should compile unchanged, since a signature mismatch between header and source would show up at link time. The main check is regenerating the help pages and confirming the output images are pixel-identical to the current ones.